Turning pages in the report print preview is slow on large reports. Every time a page is drawn, each cell's text is shaped again from scratch, even though the pages of a report share most of their texts and a page turned back to shows exactly the same ones. The preview should reuse that work between redraws while it is on screen. It must not keep stale texts once the report changes or the preview is closed.

Right now `MainWindow::drawReportPage` calls `renderer.drawPage(p, 0, scale, context)`. The shaped texts live in a `ShapedTexts` object inside the cell painter's source that exists for a single drawing only. So each repaint of the preview pays for finding glyphs and advances for every text again, and that costs far more than the drawing itself. The cell painter is getting a `ShapedTextCache` that can be handed in through `CellDrawOptions::texts`, and `PageRenderer::drawPage` gains an optional pointer it passes through. On my side, `MainWindow` keeps a `std::unique_ptr<ShapedTextCache> previewTexts_`, created lazily on the first preview drawing and passed to `drawPage`.

The cache is keyed by font, scale and resolution, so a zoom change or a different DPI probably can't return wrong glyphs. Its contents still belong to one report and one showing of the preview. I therefore reset it in `setReportBook` when the book changes and in `leavePreview` so that memory is not held for the grid. The cache caps itself at a bounded count in the painter, so a very long report cannot grow it without limit.

A test should show that a cell block drawn through a cache, at several scales and in clipped parts, gives the same pixels inside the clip as a plain full drawing.